The parameterized SendCheckPaths tests currently appear under numeric suffixes such as /0 and /1. That makes it hard to tell from test output or filters which case failed. Each instance should get a readable name saying whether the cell sits on the first line or the last line.

Right now SendCheckPaths is instantiated under the prefix Cells with two integer values: 10, and kMaxSavedLines * kQztLineBytes - 1. I pass no name generator, so gtest appends only the parameter index to each test name. A failure in SaveAsLeavesTheCellsToTheLinesWhichRefuseIt therefore shows up as .../0 or .../1, and I have to work out which offset that means.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P as the fourth argument. It returns "OnTheFirstLine" when the parameter is 10 and "OnTheLastLine" otherwise. Building the name from the raw integer would work, but the large value is a computed expression and tells a reader less than a name about position. The else branch covers only the single other value, so if someone adds a third value later, two cases would share a name and gtest would reject it. That needs attention whenever the value list grows. The names contain only letters, which is what gtest needs. No test logic changes.